When a contact is open in the edit form and another window, another copy of the program on the same data folder, or another position changes or deletes that contact, saving the form gives a poor result. A change silently overwrites whatever was stored meanwhile. A contact removed meanwhile only shows as a generic write failure with an offer to retry. Before the form writes or deletes, it should notice that the contact differs from what it opened. If the contact was changed, the operator should see which fields differ and decide whether to go ahead. If it was removed, the operator should be told plainly and the form should stay open.

Today `UpdateJurnal::save()` goes straight to `FileManager::jurnal().update()` or `remove()` for `files.jurnalId` inside its retry loop. Nothing compares the stored row with what the form started from. A change made elsewhere in the meantime is simply lost under this version. A contact deleted in the meantime makes the write fail, and the operator gets the generic update or delete error with Yes/Cancel, which retries something that can never succeed. The callers load the stored record into the buffer just before the form opens, so `m_snapshot` already holds the contact as it stood then. That gives me a base to compare against without adding new state.

I'll put the check in a helper, `writeOverStored(base)`, called at the top of each pass of the loop. It returns an optional result, where nullopt means nothing was written and the form stays open, with `save()` refocusing the first field. Inside the helper I fetch the record by id through `files.jurnalFile()`. A fetch that returns nothing has two meanings: a read failure or a missing row. I tell them apart by comparing `readErrorCount()` before and after the fetch. A read failure goes back as `lastReadError()` so the existing retry question handles it. A missing row becomes a notice and nullopt.

If the stored record differs from the base, `askWriteOver` asks the operator. Yes proceeds and makes the stored record the new base, so a retry after a failed write asks again only if something changed further. No leaves the form open. The row can also vanish between my read and the write, or while the question is open. So a `StoreRecordNotFound` from the write itself is mapped to the same "removed" notice rather than the retry question. I prefer a read-and-compare over a conditional write in the store: it lets me show the operator what changed, and the not-found mapping covers the race window.

The question should name what the other side stored, field by field, as the form would display it. I'll compare `contactFieldText` of stored and base for each of the form's fields. That needs a table of Russian field names in field order, matching `kFieldControl`. Empty values read as "пусто", and check boxes (maxLength 0) read as "да"/"нет". Two records can differ only in seconds of the time or extra frequency digits that the entries don't show. In that case the list would be empty, so I'll put in a phrase saying the differences aren't visible in the form's fields. The default answer is No, because overwriting someone else's edit should take a deliberate choice.

This needs four new message codes: removed during a change, removed before a delete, changed before a change, and changed before a delete. The two "changed" codes take %1. `ErrorManager` needs a Yes/No question keyed by `MessageCode` with arguments, Esc as No, and capture-mode support for scripted answers. The header gains the two declarations and `core/result.h`.

The existing test for failed writes removed the stored contact to provoke failures. That now takes the "removed" path, so it has to force failures differently. Setting `PRAGMA query_only` on the form's own connection works, and the test should then check that the stored row is untouched. New tests should pin down several cases. Changed meanwhile with No must write nothing and keep the form open. Yes must write, and the question text must list the differing fields. Removed meanwhile, for both change and delete, must produce one notice and no retry question.